When the user finishes a race and presses Y for the coach on the results screen, no race analysis appears, so there is no feedback on how the wind was used. The analysis should be drawn on top of the results after the user's own finish, and only for races. An exercise's results should stay free of the coach. This gives racers actionable advice right where they review their result.

Today PaintFrame draws the results, then the replay button or the replay screen depending on ReplayShown and PolarShown. Nothing paints the coach there, so setting CoachShown with Y changes nothing on screen. I plan to include the coach module and call DrawCoach from PaintFrame after the results and replay handling, so the analysis is painted over the results rather than under them. The guard needs ResultsShown == 1, which is the user's finish as opposed to later result states, plus IsRace(ActivityMode), CoachShown > 0, and ReplayShown and PolarShown both zero, so it never competes with the replay or polar screens. I'm gating in the painter rather than refusing the Y key in exercises, because the painter already decides per frame what goes on screen from these flags. Whether the key handler sets CoachShown in both modes still needs a look.

The test should drive a finish and set CloseHauledFrames 200, LiftedFrames 140, TotalFrames 400 and BadAirFrames 100. Then it dumps texts before and after Y. It should check that the lifted-wind ratio of 70, the good-shift advice and the bad-air ratio of 25 appear, and that they come after the second drawing of the results title, so the coach is layered on top. Running the same script under the exercise command 32814 must show no lifted-wind line.